The simulator's comments cite sections of an outside specification ("Part 1.103", "Part 1.104", "Part 2.103", piece-01.md, design.md). Readers without those documents can't follow these references. The comments should describe what they mean in plain words, so the code explains itself without the spec.

In the instrument source file, the top comment sums up the behaviour as "Parts 1.103, 1.104, 2.103". The kMaxFlashBlock constant (500) is tagged only "Part 1.104". Neither says anything to someone without the spec at hand. I replace them with what they stand for: the command set, the boot loader and test runs; and, for the constant, the download's block size. The value and the neighbouring constants (kMaxReadableFlashBlock, kInterByte) keep their numbers and comments. Nothing here changes behaviour; only comments change.

The same part numbers appear across the simulator's header, the wire code, the instrument tests and the frame tests. I reword those in the same way so that no stray citation is left behind. I could keep the part numbers next to the new wording, but a dangling reference to a document readers may not have is exactly the problem, so I drop them. No test needs changing, though a build and a test run can check that nothing else was touched by accident.